If someone hand-edits the settings so that ChangeTime is very large, for example 2147484 seconds, the saver misbehaves. Multiplying that value by 1000 overflows an int, so the picture-change period comes out wrong. The saver should start and run normally with any stored ChangeTime and never compute a bogus change interval.

In OnCreate the change period is computed inline as s.ChangeTime * 1000 when s.Change is 1, and 0 otherwise. The result goes into changePeriodMs_, which is an int, and is then cast to UINT for SetTimer. ChangeTime comes straight from the stored settings, so a hand-edited value such as 2147484 makes the multiplication exceed the int range. That is undefined behaviour, and in practice the period wraps to a negative or garbage value before the UINT cast. A cast at the call site cannot repair a product that is already broken. I will move the calculation into a helper, ChangePeriodMs(s), so it can work in a wider or unsigned type and bound the result to what the timer accepts. I will also make changePeriodMs_ unsigned in the header so the cast at SetTimer goes away.

The edge cases to handle are zero and negative ChangeTime, which should give no timer or a sane minimum, and values whose product goes past the unsigned range. Other uses of changePeriodMs_ probably compare it with signed tick counts and need checking after the type change. The test should store Change=1 with ChangeTime 2147484, run the saver in /s mode headless, quit it on a script, and expect a clean exit code 0.